When a progressive JPEG is picked in the picture dialog, nothing is prepared ahead. Opening it still has to wait for the coarse first look before anything shows. That look should be ready the moment the load starts, as a baseline file's first screen already is. The load should then show only the final rows.

Today the prepared first screen works only for baseline JPEGs. DecodeJpegFirstScreen returns null for anything else, so TakeFirstScreen hands back nothing for a progressive file. OpenMap then falls back to the load's own early Ready callback, which first shows the DC first look and later the final top rows. I can make the ahead decode also produce that DC look. That needs DcFirstLookOf split out of ShowDcFirstLook so the image comes back without being shown. The caller then has to know which kind it got. A baseline screen is final, so Ready is cleared. A progressive look is only coarse, so Ready must stay and the load must skip its own first look (FirstLookShown). Returning just a QImage can't carry that, so TakeFirstScreen returns a struct with the Image and a Final flag, filled from a bool out-parameter of the decoder.

Tests should pin down that a baseline result is Final. For a progressive file, the prepared image should equal the first of the two images an unprepared load shows. With FirstLookShown set, the load should show exactly one image, the final top rows. The "progressive gives nothing" case drops out of the negative test.